The ID change tool treats every line failure as silence. If the request cannot be written, or the USB adapter is pulled, the technician just sees "设置无响应", and the port looks open when it is dead. During the one-second wait the window also misbehaves. Pressing the port button closes the port under the attempt. Text typed into the log box ends up in the day log. Closing the window or logging off can lose or garble the record. I want each failure reported for what it is and a dead port closed. The wait should also finish cleanly: one attempt, one record, filed before anything is shown.

Today the tests drive `ChangeCommand` directly. It is built from the window, serial, clock, messages, a `WindowVars` and the folder. `run()` returns a `Verdict`: success, mismatch, no_reply, refused or busy. The bench fakes an open port by setting `vars.uart_port = 9`, the lamp to 255 and an entry in `open_ports`. The command only sees bytes in and bytes out, so a failed write or a vanished line reads the same as an empty answer. The end-to-end test even relies on this: a dead line ends in two "设置无响应" messages. The technician then has to close the port by hand. A click on the port button during the wait closes the port, and the attempt ends without an answer.

The behaviour I want involves the port button, closing the window and the end of a log-off session. It does not stop at the command's edges. I could keep adding `Verdict` values and callbacks to `ChangeCommand`, but then the window code would still decide when to close and what to disable, and nothing would test that. The window's handlers already move into a controller that Form1 now delegates to: load, port clicked, change clicked, end session, plus a close callback. So the bench should drive that, opening port 9 through its own button after `on_load`, as the user does. The verdict is no longer returned. It can be read from the box, the day log, the messages and the port state, which are what the user actually sees.

The table grows to cover the line's own failures. If the write fails, nothing is waited for and the message is "命令未能发送，请检查串口", but the port stays open. If the port is gone before sending, the message is "串口已断开，命令未能发送，请检查串口" and the port ends closed: lamp off, lists enabled again, no entry in `open_ports`. If the port goes during the wait, the full second is still waited, then the message is "串口已断开，未收到应答（设备可能已更改ID），请检查串口" and the port is closed. The wording mentions that the device may already have taken the new ID, so the technician does not simply retry with the old one.

During the wait the port button must be disabled, and a press on it must change nothing. Text the user types into the log box must stay in the box but must not go into the record, which holds only the entry for the attempt. In every case the button is enabled again afterwards. A second change press during the wait still yields a single write. A close request during the wait must not close at once. The attempt finishes, is filed and told, and only then is the window closed. I check this by having the message hook note whether the window was already closed. When the session ends during the wait, the record is still written and the full second is still waited, but no message box appears afterwards, and `close_requested()` reports true.

Ordering matters. The record must be on disk before any message is shown, because the user may kill the program while a box is up. The message hook therefore snapshots the day log each time it fires, and the snapshot must equal the final log.

Some smaller points. The refused attempt now expects the exact "请打开串口" text. The folder is no longer empty, because loading writes a parameter file, so I count one entry instead. Day-log comparisons use `day_log_of`, and the write-failure test checks one write instead of a verdict.